The LV2 wrapper's audio thread converts each control port's value into the parameter's automation value. Today that conversion takes the parameter's lock every time it runs. When the interface holds that lock while it edits a parameter, the audio thread waits on it. Port conversion on the audio thread should take no lock and nothing from the heap. It should give exactly the values it gives today, including the NaN, enable-switch and missing-converter cases.

Right now automationValueOf takes the CAudioExtParam, a bypass flag and the port's float. It looks up the converter through converterOf, then builds a CAudioParamSync on the parameter to read its info before converting. That sync is the lock. The parameter's description of an exposed parameter is set before the instance exists and stays with it, so the info pointer and the position-0 converter never change while the instance lives. So I can read them once, under the lock, on the main thread. I'll make conversionOf(param) return a small struct: the info pointer, the converter (null if there is no info) and isEnable from isBypass. automationValueOf then takes that struct and the float, does no locking, and gives 0.5 when the converter or info is null. The NaN and enable branches stay as they are. The other option, keeping the lock and hoping it is rarely held, doesn't fix the wait.

A parameter with no getParam() yields a conversion with only isEnable set, which still converts to 0.5 as before. The editor's portEvent runs on the main thread, so it can build the conversion on the spot. The audio path probably needs its conversions stored per port at start-up, and that still needs a look. The header needs forward declarations for the info and converter types. A test should take the conversions, record the results for a spread of port values, then hold every exposed parameter's lock from another thread. Converting again must give the same values and must not block.